Looking up past defections sits on the hottest path of program execution: the executor evaluates it at nearly every step. Today each lookup is an out-of-line call into the history code, which the compiler cannot fold into the executor's inner loop. I want this lookup to cost as little as possible at the call site, especially for the common case where the second agent is the opponent. Every answer must stay exactly as it is now.

Today `lookup_defections` is defined only in the history source file. Its helpers `in_table`, `all_but` and `gather_playing` live in an anonymous namespace there. So every atom the executor evaluates pays a full call, and the compiler cannot specialise the branch on `EVERY_PLAYER` for a given instruction shape. I could lean on link-time optimisation, or copy the logic into the executor. The first is fragile, and the second would drift from the documented contract. So I will make `lookup_defections` inline in the header and move the two small helpers there as inline functions. `gather_playing` stays out of line, since it loops over the whole population and only runs for the round being played. It leaves the anonymous namespace and gets a declaration in the header. The existing forward declaration becomes `inline` so that it matches the definition.

While moving it, I will test `player2 == EVERY_PLAYER` before `player1 == EVERY_PLAYER`, because that is the commonest shape. The reorder cannot change any answer. The `player1 == player2` check still runs first, so when both are `EVERY_PLAYER` the answer is still `NO_PLAYERS`. A test should pin down every branch against the old answers: equal players, negative time, a time at or beyond `history.times`, players outside the table (`all_but` versus `ALL_PLAYERS`), the playing round, which is gathered only when the first agent is everyone, and ordinary recorded cells in both planes.